This view test fixture has a private `Turn` helper that only one test uses. The helper also hides what it does: a ternary picks between emitting `MouseUp` and `MouseMove` on a boolean argument. I want the knob-drag test to show its steps inline, so a reader can see which angle is set and which mouse signal is emitted at each point. The unused indirection should go. In `init`, the two separate readiness waits should become one combined wait. Test behaviour must stay the same.

Right now `init` waits twice with QTRY_VERIFY, first for `View()->Worker().IsRunning()` and then for a non-empty `SimGetUnit(0).buffer`. The knob test calls `Turn(IDC_KNOB_FREQUENCY, angle, release)`. That helper casts the control to `CTurnButton`, calls `SetValue`, and then emits either `MouseUp` or `MouseMove` with (1, 0, 0, 0), depending on a bool. This is the only use of `Turn` in the parts I'm working with. A bool parameter that chooses which signal fires is the kind of thing a reader has to look up. The same kind of cleanup is under way elsewhere in the suite: helpers like the one-use `HighShare` and the two-use `WithGerman` are being folded back into their callers.

The plan is to fetch the knob once as a local `CTurnButton*` in the test. Then I call `SetValue(6.2)` and emit `MouseMove(1, 0, 0, 0)`, check that the frequency display reads "998.000 -> 1000" (moving does not apply), call `SetValue(0.1)`, and emit `MouseUp(1, 0, 0, 0)`. After that the existing comparisons follow unchanged. The arguments and their order stay exactly as they are now, so the test exercises the same code path. The comments explaining the remembered zero and the crossing of the mark stay on the relevant lines. I could instead keep the helper and split it into two named ones, but with a single caller that is more code than it is worth.

I also want to fold the two waits into one QTRY_VERIFY over the conjunction. It is still a retrying wait on both conditions, though it now requires them to hold at the same moment rather than one after the other. Failure messages become slightly less specific, which seems acceptable here. Nothing else in the fixture depends on `Turn`, so removing it is safe. The existing assertions on `m_dLastFrequency` and `m_bKnobBusy` keep pinning the behaviour down.